A form resource that gives a non-visual component a designer position, such as "Left = 136" and "Top = 112" on a component that is not a control, cannot be loaded today. The reader fails with "has no property Left". Such form files should load. The position should be kept on the component and written back out, so that reading and then writing a form leaves every component where the designer placed it.

Today ReadItem walks the dotted path down through owned sub-objects and looks up the final name as a published property. When nothing matches, it fails with "<class> has no property <path>". Controls publish Left and Top, so they are fine. A plain TComponent does not, so the Left and Top that a designer writes for such a component are rejected. I'll have ReadItem take the TComponent itself. Only when the lookup fails, and only when the path resolved to the component and not to a sub-object like Font, do I check for Left or Top, case-insensitively. A real property therefore always wins. "Font.Left" and names like "Width" still fail as unknown.

The value must be an integer, or I fail with "a number expected for a design position". Since the stored integer is wider, I range-check it against INT32_MIN and INT32_MAX before narrowing, which is why the file needs <cstdint>. The position goes into the component through SetDesignLeft and SetDesignTop, which also mark it as placed. The writer has to emit both values back, but only for placed components whose class has neither property. Tests should cover the round trip, negative values, an unplaced sibling that writes nothing, and the three error messages.